The config-server test fixture is wordier than it needs to be. When `Delivered` times out waiting for notifications, gtest reports the failure at the helper's own line, not at the test that called it. I want shorter setup and a timeout that shows up as a mismatch at the call site. The neighbouring node-store test helpers are being tidied the same way.

Today `SetUp` checks `CLCreateConfigServer` and `CLRegisterNamedInstance` with two separate ASSERT_EQs. `Delivered` runs an EXPECT_EQ on `CLWaitForNotifications` and then returns `sink->Calls()` whatever the result. So a timeout is logged against the helper's line, and the caller's comparison then fails a second time on whatever partial calls exist. I'll fold the two setup calls into one ASSERT_TRUE joined with &&. Short-circuiting still keeps registration from running when creation fails. `Delivered` becomes a one-liner: it returns the sink's calls only on S_OK, and otherwise returns a single "(not delivered)" line.

That way a timeout shows as one readable mismatch in the test's own EXPECT_EQ, at the test's line. I could have wrapped the helper in SCOPED_TRACE instead, but that still gives two failures. The trade-off is that ASSERT_TRUE no longer prints which HRESULT came back, which I accept for setup. `TearDown` still expects the revoke to succeed, so a failed setup will also fail there, as it does now. Existing `Delivered` comparisons should pass unchanged. A forced timeout should fail only at the caller, with the marker line.